Very large pictures can only be shrunk while they are read when the whole file is already in memory, and only PNGs get this treatment. A PNG that is too big to load whole should still import when the canvas needs only a fraction of it. Uncompressed bitmaps and WebPs of the same size should be handled the same way. The PNG path should read straight from the open file and stop depending on a byte copy. It should also share its block-averaging arithmetic with the other formats, so every shrunk picture is averaged the same way.

Today ReadPngShrunk takes a QByteArray. It wraps the bytes in a small Source struct holding a pointer, a size and a position. ReadBytes copies from that struct with memcpy and calls png_error with "cut short" when fewer bytes remain than libpng asks for. So every caller has to hold the whole file in memory first. That defeats the purpose when the file itself is what makes reading expensive. In the importer, ShrunkWhileRead only shrinks PNGs above kWholePngPixels, and it passes the bytes along.

I want the PNG reader to pull from a QIODevice. ReadBytes will call device->read for exactly count bytes and raise the same "cut short" error when it gets fewer. png_set_read_fn will get the device as its io pointer. I'll keep a QByteArray overload that puts the bytes in a QBuffer, opens it read-only and calls the device version. Existing callers and tests then keep working, and the two paths cannot drift apart. A QBuffer over a QByteArray should probably not copy the data, since Qt shares the array.

The device version reads from wherever the device currently sits. It does not seek, and that is deliberate. The importer already has a QImageReader that has peeked at the header. So the importer will remember pos(), seek to 0, call ReadPngShrunk or the new ReadBmpShrunk, and seek back if the result is empty, letting the normal reader continue. That logic belongs to the caller, not to this file. A short read from a device that hands data over in pieces would count as truncation here. For files and buffers, read() returns everything up to end of file, so I accept that.

The BlockSums struct, which sums five values per block, also has to move. A BMP shrinker needs exactly this alpha-weighted averaging, so it goes into a shared picture/block_sums.h. Right now Add takes the width and factor on every row, and ReadRows reads the image width again just to pass it along. The shared version will take width and factor in its constructor, so Add only needs the row. ReadRows then drops its own width lookup, and ReadPngShrunk builds BlockSums(width, factor) in place of BlockSums(blocks_across). The block count follows from those two values: the last, partial block still has to exist and still has to be averaged over the pixels it actually got. The rules in Emit must not change. Colour channels are rounded by alpha and are zero when alpha is zero. Alpha is rounded by pixel count. Each block's sums reset after emitting.

Outside this file, the importer's threshold becomes kWholePixels, and it also consults TooLargeToReadWhole. WebP still needs the bytes in memory, because libwebp works on a buffer. The SVG checks get their own limit on the pixels held pictures come to, and the bitmap row checks are being changed to work from a size rather than the bytes. Whether every other caller of the byte overload still builds needs a look.

Tests should confirm that the device overload and the byte overload give identical images for the same PNG. They should show that a file truncated mid-stream returns nullopt rather than a partial image, and that a factor below 2 still returns nullopt. The BlockSums tests should cover a width and height that the factor does not divide evenly, checking the edge blocks' averages. They should also check a fully transparent block, which should come out as zero colour and zero alpha. For the importer, a failed shrink should leave the device where it was, so the whole-picture read still succeeds.